Every compile rewrites every file of the generated project, even when the bytes are identical. Each file therefore gets a new inode and a fresh modification time, and cargo, which compares times, rebuilds everything on every run. A file that already holds exactly the new bytes should be left untouched, with the same inode and time. Any file that differs, even in its last byte or only in length, should still be replaced as it is today. Links, hard-linked files and files the caller may not write should behave exactly as a replacement does.

Today `replace_file` always installs a fresh file at the path and, where it may, gives the file back to its owner with the original mode. The existing tests check exactly that. The project writer goes through it for every entry, so an identical file is rewritten anyway. The new inode and modification time are what make cargo see the whole tree as changed. I want an entry point next to it, `update_file`, that returns whether it left the file alone or replaced it. I plan a `FileUpdate` with `kUnchanged` and `kReplaced` for that, and the project writer can then switch to it.

The comparison has to be on full content. Checking the size alone would miss "abc" against "abd". Checking a prefix, or a first buffer, would miss a large file that differs only in its final byte. So I read the existing file through to its end, across many reads, and compare against the whole new string, including the case where both are empty. Only an exact match counts as unchanged. Anything else falls through to the ordinary replacement, so the replacement path keeps a single implementation.

Matching bytes are not sufficient on their own. If the path is a symbolic link to a file with the same bytes, leaving it in place would keep a link where a regular file is expected. So I use `lstat` and treat anything that is not a plain regular file as needing replacement. A hard-linked file, with a link count above one, gets the same treatment. Leaving it would keep the path sharing an inode with another name, and a replacement breaks that link while the other name keeps its old content. Permissions are the subtle case. A file the caller may not write must not slip through as unchanged just because it reads the same. That would make a compile's success depend on what the file holds. I need to check what `replace_file` reports for such a file. The update should then fail the same way, with the same "Permission denied (os error 13)" message, before it compares any bytes.

I considered comparing modification times or hashing, but both are less direct than reading the file. The files are small project sources, so a straightforward read-and-compare costs little next to a cargo rebuild.

The tests should pin this down per case. Before the update I give the file an old time stamp with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so the link case is handled as well, which needs `<fcntl.h>` for `AT_FDCWD`. Then I assert several things: the returned value, that the path ends up a regular file holding the new content, and that the inode and the old modification time survive exactly when the file is unchanged. For the link and hard-link cases I also check that the target and the other name still hold the old content. The cases I want are same bytes, both empty, same bytes past one read, a differing last byte in a large file, equal length with other bytes, and each side being a prefix of the other. A separate test runs unprivileged against a read-only file with matching bytes and expects the permission error.

The project writer then needs its own test. Writing the same file set twice should keep every file's time. Changing one entry should rewrite only that file and leave the rest alone.